When a copied select that joins tables ends, and especially when it fails part-way through, the join's key tables stay behind. They hold copies of inner rows. Those copies should be let go once each run ends, whether it succeeds or fails, so memory and stale row data are not kept.

In RunCopiedSelect, after SelectRunIndex and ApplyWhereToSources, the run builds a record image and walks rows. The links of each source in Sources build key tables that hold copies of the inner rows. Nothing in this path visibly releases them when the run finishes. An error or early return in the walk is the main worry, because any cleanup at the normal end would be skipped there. I want the release tied to scope so that every exit path takes it.

This file already uses a small RAII helper, ShownCountFields, so I'll add a matching non-copyable guard. It holds a reference to Sources, and its destructor calls ReleaseKeyTable on every link of every source. I construct it right after ApplyWhereToSources. That way it is destroyed before shown, since locals are destroyed in reverse order. I should check that ReleaseKeyTable is safe to call on a link that never built a table, and safe to call twice if other code also releases. A test should fail a join mid-run and then check that the key tables are empty.